When a store's database has an empty sample list (VAT rates, units of measure, payment forms), the error should read the same as the other incomplete-store errors. Users should get one consistent message and one piece of advice, however the store turns out to be incomplete.

Right now checkSampleLists looks at each list table with "select 1 from" in turn. If a table is empty, it builds its own std::runtime_error. The text says the store database is incomplete, names what is missing and the empty table, and then gives its own advice: restore a backup or run towary init in a new directory. StoreDatabase's upgrade builds a similar message for missing tables, but it appends kWhatToDo. So the two messages can drift apart, and the advice is written twice.

My plan is to add one incomplete(file, what) function in StoreDatabase that returns the runtime_error. upgrade will use it for "brak tabel …", and checkSampleLists will use it for "nie ma … (tabela … jest pusta)". I have to include StoreDatabase.h here, and <stdexcept> is then no longer needed. A test should check the exact message for an emptied list table, including the shared kWhatToDo tail.